When the agent has to be killed after its stop grace period, the commands its script started, such as a sleep or a hung tool, are left running. When a background supervisor dies without cleaning up, its worker keeps running and its stale pid file stays behind to confuse the next start. Stopping should take everything down and leave nothing stale behind. A stop that cuts a script short should not be reported as a script error.

Today the stop header describes a watcher that ends the process once the grace period runs out or a second SIGTERM arrives. It only exits. Any child the script is waiting on survives and gets reparented to PID 1. Separately, a background worker has no tie to its supervisor. If the supervisor is killed, the worker goes on unsupervised and the pid file it wrote still names a dead process. I want the watcher to kill the script's descendants before its forced exit, and to set a flag so the hook raises at once and no shutdown method starts. I want the worker to get SIGTERM when its parent dies, so it stops the way it stops on any SIGTERM. On the way out, the worker removes the pid file, but only when getppid() is no longer the supervisor and the file still holds that supervisor's pid. That way a new supervisor's file is never touched.

The forced-end path runs in the watcher right before _exit, so it must not allocate. The pid-file path therefore goes into a fixed PATH_MAX buffer, and the file is parsed by hand. If the path is too long, recording it is skipped. The hook also needs to record that it raised. That lets RunChunkString and RunUnitTest tell a "stop requested" failure, by checking the end of the first line of the error, from a real error, and log it verbosely instead of printing it to stderr.

Tests should pin down several things. Descendants must be killed after the grace period. The shutdown method must not run after a forced end. The pid file must be removed only when the supervisor is gone and the file still names it. A cut-short chunk must print nothing on stderr.